In the editor's window, every key or mouse query fetches the window's pending events. One pass of the editor asks dozens of times in a row, so event fetching repeats needlessly. A burst of queries should cost about one look, while a loop waiting on a key still sees it promptly.

Right now takeIn, in the core, calls backend().pumpEvents() on every query whenever state.pumpOnQuery is set, and then calls applyScript(). An editor pass asks about keys and the mouse many times back to back, and each of those asks pays for a full pump of the window's queue. I want to throttle that. I'll keep a static steady_clock time point of the last pump, and only pump again if at least a millisecond has gone by. A frame-based or per-pass reset would need hooks into the editor loop. A time bound is local to takeIn, and it keeps the guarantee that a busy-wait on a key sees it within a millisecond. I take the timestamp after the pump so that a slow pump doesn't count toward the next interval. applyScript still runs on every query.

The Qt window test posts a KeyRelease and straight away expects KeyDown(87) to read 0. With the throttle, the previous query's pump may have been less than a millisecond earlier, so the test must sleep about two milliseconds before asking. The test then still pins down that a polled query picks up the release without waiting for an event, and the comment there should say why the pause is needed.